When a followed log file briefly disappears (for example, a stat fails for a moment) and then the same file comes back, the viewer treats it as a brand-new file. It rereads from the start and duplicates content. It should recognise the returning file as the one it already had and keep following it where it left off. A genuinely new file should still be read from the beginning.

Today, when files_.Stat(page.FileName) returns nothing, Pass calls ResetLog, sets FollowFromStart to true and clears the text buffers. The reasoning is that anything appearing later was written after we looked. ResetLog probably drops Identity and Head too. So when the stat succeeds again and the file is picked up, the page has no record of what it was following. FollowFromStart stays true even if the file is byte-for-byte the one we had. That produces the spurious reread.

I keep the prior Identity and Head in separate GoneIdentity and GoneHead fields across the reset. I take them from Identity/Head if set. Otherwise I fall back to an earlier GoneIdentity/GoneHead, so repeated missing passes don't lose the record. I don't just skip ResetLog, because the buffers still need clearing. When the file is picked up again, I clear FollowFromStart only if the new stamp's identity equals GoneIdentity and the new head is at least as long as GoneHead and starts with it. Checking both guards against an identity reused by a different file. Either way, the gone fields are then cleared. TPageObject needs both fields declared. Tests should cover three cases: disappear-then-return with the same identity and head keeps following; the same identity with a different head rereads from the start; and two consecutive missing passes still match on return.